A braced distance grid that is known only at three corners and carries one direction set among its own points is not placed today, even though every point in it is well determined. No point has two known neighbours, so the grid has to be built in a local system. The insertion then gives up with "region not placed" and leaves the points without coordinates. Such a grid should be placed as the fully given document adjusts, for both exact and noisy observations.

In `insert_from`, the local system is seeded with two points, and a nested `ApproximateCoordinates` is run with `mirror_free` set. That flag is true only when the seed is a distance and `shaped_by_distances_only(region)` holds. Once a direction set sits among the region's points, the flag is false, so the nested search must fix the handedness itself. The trouble comes at the first point placed by distances: its two positions are mirror images in the local system. The directions that could tell them apart only apply after more of the figure is built. The search cannot make that first choice, the nested solve returns empty, and we record the refusal.

My fix is to retry. If the first nested attempt places nothing, the seed is a distance and handedness was not already free, I run the nested search again with handedness free and set `mirror_free` to true. The transformation onto the known points then judges the region against its mirror image by the whole fit, directions included. That step probably already handles the distance-only case, so reusing it seems better than teaching the search to postpone its first choice. To run the search twice, I wrap it in a lambda that clears `local` and reseeds it each time. It must reseed because the first attempt may have left points in `local`. The `KeptOrientations` guard stays inside the lambda so each attempt starts with orientations cleared. A refusal is noted only when no attempt places the region. A direction seed never retries, because there the flag stays as it is.

The header comment on the local search needs a note for this case. For the test, I build 4×4 and 5×5 braced trilateration grids, exact and noisy, and add a direction set at the second point of the last row. It points to that point's two row neighbours and to the point inside. The test asserts that the bare document lands within 1e-4 m of the full one. A shared helper, `bare_against_full_m`, also tidies the existing blunder test.